The benchmark tells us how fast each translation format's reader is on ordinary Chinese lines, but nothing about how charlib-cli holds up on files built to cost a reader the most. Examples are millions of tiny entries, nesting thousands of levels deep, or one entry as large as the whole file. We cannot see whether the time or the peak memory runs away on such input. I want a `hostile` mode, run only when asked, that feeds the CLI one such file per format. It should report the seconds, the throughput and the peak memory against the file's size, and flag any case that goes beyond a stated bound.

Today `main` takes a size in MiB and an optional part name: core, pipeline, hanzi, fonts, formats or web. The `formats` part runs each reader inside the bench process on about min(MiB, 50) MiB of the same Chinese lines. That measures throughput on friendly input only, and gives no per-case peak memory, because a process's peak never goes back down. The thing I actually worry about is the shape of the input. The JSON reader, for instance, pushes a `Frame` and grows `path_` for every container it opens. So a file that is nothing but `[` repeated millions of times costs memory proportional to its depth, and a long index path on top of that.

To measure peak memory per case, I run charlib-cli as a child. I start it with `posix_spawnp`, point stdout and stderr at /dev/null, and pass `-o /dev/null` so that output costs nothing. I collect it with `wait4`, which hands back `rusage`, and I read `ru_maxrss` as KiB and divide by 1024. The catch is that a child started from this process can report the parent's peak as its own. So the bench itself has to stay small. That is why I write each file's repeated units a piece at a time, flushing roughly every MiB, rather than building the file in a string, though a nesting case's closing tails are gathered into one string before they are written. It is also why I cap the size at min(MiB, 256), and why the mode runs only when asked, like `web`. The probable new headers (spawn, wait, resource, fcntl) and the `environ` declaration still need a look.

The cases come as a head, a repeated unit and a tail. For nesting, the tail has to close every level, so it is written once per unit. The unit count is then computed from unit plus tail size, so the file still lands near the target. A PO file needs distinct msgids, so that format gets its own loop with a counter. I report the size from `file_size`, not the target, and print MB alongside MiB-based peaks. Each case is judged against 2 × the file's size + 64 MiB. A nonzero exit is marked "(refused)", since refusing hostile input is a legitimate outcome rather than a failure of the bench. If the spawn itself fails, the seconds stay at -1 and the status stays at -1, so that also shows as refused. Each file is removed after its run.

The JSON reader needs a fix to pass its nesting case. I could reject depth past some limit, but real data nested that deep should still be read. Instead, below `keyed_levels`, set at 1000, each level keeps its `Frame`. Deeper levels go into `deeper_`, a `vector<bool>` recording only whether each level is an array. While `deeper_` is non-empty, `key()` returns without touching the path, and `begin_value()` skips appending an array index. A value there is therefore reported under its ancestor's path. `end_container` pops from `deeper_` first, so opens and closes stay balanced across the boundary.

The YAML flow case is only 64 deep, and the HTML nested `div` case is a separate reader. Whether they stay within the bound is exactly what the run will tell me. They probably deserve the same treatment if they don't.

A test for the reader should pin down three things. A document nested just past 1000 levels must yield its leaf under the path of the 1000th level. Keys and indices below that level must not appear in the path. Siblings after the deep subtree must resume correct indices, which proves the pops landed on the right stack.